When the disk holding the buffer is full, removing acknowledged or already-sent payloads can fail silently. The records stay on disk, space is never freed, and the buffer can stall or send old payloads again. Removals that fail on a full disk should be retried rather than lost.

Today `DiskBuffer::removeAcknowledged` swaps the acknowledged ids out of `acked_`, and `drain` collects the ids it is done with. Both then call `queue_->remove` and forget the ids. On a full disk SQLite needs room in its log even to delete, so the remove can fail. When it does, those ids are dropped from memory while the rows stay on disk. `DiskQueue::remove` is changing to return whether it succeeded, and to checkpoint the log and try once more when the error is SQLITE_FULL.

So on the buffer side, when the remove returns false, I put the ids back into `acked_` under `diskAckMutex`, and the next `removeAcknowledged` retries them. In `removeAcknowledged` I put them at the front, since they are older than anything acknowledged meanwhile. In `drain` I append them. I considered retrying in a loop inside the buffer, but that would block `drain` on a disk that only frees space once records are dropped. Deferring to the next pass is simpler. A test should fill a small disk, reconnect, and check that the payloads arrive once, in order, with a single gap.